The dialog loop, which lives under ui/, reaches into the editor's application-level global state for everything it needs. That includes the pointer position, the last drawn cursor position, the previous left-button state, the screen-refresh request and the dialog-cancelled flag. As a result, generic UI code such as the dialog loop, the drop box and the UI test harness cannot be built or tested without pulling in the whole editor state. I want the UI layer to own its pointer and dialog bookkeeping, so it no longer depends on app-level editor state, and with no change in behaviour.

Today the dialog loop includes app/editor_state.h and reads and writes several fields on the EditorState global. DialogLoopPass copies MouseState.MouseX and MouseY into CursorX and CursorY. It treats the pass as "moved" when either differs from DrawnCursorX or DrawnCursorY. It detects a button edge by comparing LastLeftButton with MouseLeft, and outside message style it honours ScreenRefreshRequest. Open sets DialogCancelled for non-message dialogs. Start clears LastLeftButton for message style. PassDone writes LastLeftButton back and clears the refresh request. Close sets LastLeftButton to 1 for message style and otherwise raises ScreenRefreshRequest. None of these fields is really editor-specific. They describe the pointer and the dialog machinery.

The fields fall into two natural groups. The cursor coordinates, the drawn coordinates, LastLeftButton and CursorShape belong to the pointer. ScreenRefreshRequest and DialogCancelled are dialog signalling. I plan to give the ui layer two small globals, Pointer in ui/pointer.h and DialogState in ui/dialog_state.h, and move those fields out of EditorState. I considered one combined ui-state record. Keeping them separate lets code like the drop box depend only on the pointer, without dragging in dialog flags it never touches. EditorState then keeps what is truly level-editor state, such as ViewX, LevelRenderRequest and the settings.

Every access has to move with the fields. That covers the main editor loop (ComposeAndShow, the Insert-key replicate path, push-to-scroll), the drop box's PollArrow and DropBoxChoose, the UI test harness's StartUi, and the panel test fixture's SetUp and Pass. EditorState itself probably moves out of app/ into level/, with its includes updated. Other readers of these fields may exist elsewhere, such as the cursor show and hide code and message boxes. I still need to sweep for them, because any file left on the old names will simply fail to compile once the fields are gone. That failure at least makes the sweep self-checking.

The semantics must stay identical. LastLeftButton is set to 1 on closing a message-style dialog, so a held click does not leak into the caller. It is cleared on start for message style only. ScreenRefreshRequest is consulted and cleared only for non-message dialogs. Close still restores MouseMaxX from SavedMaxX. The moved check compares against the drawn position, not the previous cursor position. I keep all of these conditions byte-for-byte and only change which object holds the fields.

The existing panel and UI-step tests should keep passing once they initialise Pointer and DialogState instead of EditorState. Those tests pin down that a message box clears and then re-arms LastLeftButton, and that a non-message dialog leaves ScreenRefreshRequest at 1 after closing. They also cover that DialogCancelled is 1 after opening a non-message dialog and that a pass without movement, edge, refresh or key returns false with Key zeroed.